Measuring and drawing a line of text through the Pango text measurer costs more than it needs to. Every line is shaped through a full PangoLayout. That layout works out each glyph's ink extents and each font's metrics, and the measurer never uses either, since its heights come from the font face. As a result the glyphs get loaded twice, once to measure and again to draw. For the ordinary case of plain left-to-right text in an upright font, the measurer should skip that work. Widths, carets, cursor positions and drawn glyph placement must still match Pango's own one-line layout exactly.

Today shapedEntry builds a PangoLayout for each line it caches, keyed by size, bold, italic and text, and keeps up to kShapedCapacity of them. lineWidth takes the extent of the layout's first line. carets reads the layout's log attrs and walks its lines and runs for logical widths. drawLine hands the first line to pango_cairo_show_layout_line. metrics also keeps a shared reused layout, which it uses only to find the ink tops of "H" and "x" for cap and x height. All of these go through layout extents, and those extents compute ink for every glyph. That computation is the cost I want gone.

My plan is to shape most lines directly, doing the steps a layout would do. I call pango_itemize with an attribute list that holds the font description, so the font is applied as a layout applies its own description. I cache one such list per font key. Next I compute log attrs with pango_default_break plus pango_tailor_break for each item, then shape each item with pango_shape_item using those attrs. I keep the resulting PangoGlyphItems in order, along with their summed advance and the cursor-position flags.

I could try to replicate everything a layout does instead. I won't, because some cases are hard to reproduce exactly. For those the entry keeps a real layout:
- any control character or DEL, which covers tabs and newlines,
- U+2028 or U+2029,
- invalid UTF-8,
- any item whose bidi level is odd,
- italic fonts, whose width the layout takes from the right end of their ink.

The context's weak left-to-right direction should resolve the paragraph the way a layout does.

Breaking text is also work, so I add a shortcut. When every character lies in ranges where each character is its own cluster regardless of its neighbours, every position is a cursor position. Those ranges are printable ASCII, Latin up to the combining marks, general punctuation, CJK punctuation and kana without their combining marks, CJK ideographs and full-width forms. I still fill logAttrs for shaping in that case.

Drawing without a layout puts each run at the line's start. Before drawing a run I add the advance of the runs before it to every glyph's x_offset, then subtract it again afterwards. That way each glyph lands on the same fractional position the layout line would give it. The Shaped struct now owns its runs, so I give it a destructor that frees the items and glyph strings and unrefs the layout, and I make it non-copyable. Eviction and the Impl destructor then just pop or clear entries. The Impl destructor also has to unref the attribute lists.

In carets, the layout path copies the layout's log attrs into cursorPositions and gathers its runs. The direct path uses the stored runs. Logical widths now come from line.data() rather than the layout's text. For direct entries, end is the summed advance and oneLine is true.

metrics can read glyph extents straight from the face. I look up the nominal glyph for 'H' or 'x' and use the negated ink y from pango_font_get_glyph_extents as the height above the baseline. If there is no face or no glyph, the value is zero. With that, the shared layout is no longer needed.

The test should build Pango's own one-line layout over the bundle fonts, with a context configured exactly as the measurer's. It should then compare carets, cursor flags and widths to the pixel. Coverage should include Latin, CJK, combining marks, mixed scripts that split into several items, bold, italic, right-to-left text and text containing tabs. Cap and x height should equal what the layout's ink tops give.